The doctor's report should show values in the units the person chose in Preferences. Unit choice is moving from one process-wide setting to the main window, and the report path is not yet part of that. The report must follow the user's choice.

Right now ReportWindow keeps only today_, and writeCB_i calls FileCommands::writeReport(chosen, today_). That request carries no unit choice, so the report probably falls back to a process-wide setting. PreferencesWindow updated that setting with Units::setCurrent, and it reached the main window through a global pointer. That global is going away: the main window now owns its Units::Preferences and updates them in useUnits. A report built from the old global state could disagree with what the main window shows, so the units have to be passed in explicitly.

I'll give ReportWindow a second constructor argument and keep a copy in units_. Storing a copy rather than a reference avoids a dangling reference, and the window is modal anyway. writeCB_i then passes units_ to writeReport, which sets request.units. Every place that constructs ReportWindow must pass the main window's units, so those callers still need a look. The header also needs to include Units.h. A test should check that a report written with metric preferences shows metric values, and that the window passes along exactly the units it was given.